Several shared agent options reject values at startup that the agent would handle fine. A negative `--log-max-size` or `--log-max-backups` stops the program, even though zero already means "never rotate" and "keep every backup", and negatives should mean the same. `--fault-duration`, `--fault-interlude`, `--top-table-limit` and `--top-schema-limit` are accepted but ignored, yet they are still range-checked. Old configs and environments that carry such values therefore fail to start for no benefit. The agent should accept any value for the ignored options. For the log options it should accept any low value and still refuse values above the existing maximums.

Today `DeclareSharedOptions` registers each of these options with `cfg.Add` and a closed range. `fault_duration` and `fault_interlude` run from kNoTime to kDay. `log_max_size` runs from 0 to 1000000 and `log_max_backups` from 0 to 10000. `top_table_limit` and `top_schema_limit` run from 0 to 100000. Anything outside a range is refused during parsing, so the program never starts. For the four ignored options, no range is meaningful, because nothing acts on the value. I drop their bounds and register them plainly, with a comment saying any value is accepted and ignored. I'd still check that nothing else in the project reads them before relying on that.

The log options matter more. The reader's rule is that 0 or less means no rotation and no removal of backups, so the lower bound of 0 is stricter than the meaning. I can't simply drop the bounds, though. `ConfigInit` multiplies `log_max_size` by 1000000 and narrows `log_max_backups` to int. The upper bounds of 1000000 and 10000 are what keep those operations in range. So I want a registration bounded only above, which the config package should offer as an "at most" variant of Add. Its lower end would be the lowest value of the type: the int64 minimum, negative infinity for doubles, and the lowest duration. I prefer this to widening the minimum to some arbitrary negative number. Any such number would be a made-up limit that the reader doesn't care about. The query agent's sampling options have the same "low means off" shape and should move to the same form.

The edge cases sit on the reading side. Once the floor is the int64 minimum, `log_max_size * 1000000` overflows for large negatives. A negative backup count narrowed to int could also become a nonsensical value. `ConfigInit` therefore has to clamp both to 0 with `std::max` before scaling or narrowing, which means including `<algorithm>` there. I'll add comments at both sites so the meaning of "0 or less" is stated where the values are declared and where they are read.

For doubles, an upper-only check must still refuse NaN. NaN compares false against everything, so a naive "greater than max" test would let it through. The range check has to be written so that NaN fails it. A refused value should also leave the target variable untouched.

The test should pin the new registration down directly. Values down to the int64 minimum, -inf and a large negative duration must be accepted, whether they come from the environment or from flags. The reported source must still read "environ" for an environment value. On the refusing side, 1001 against a bound of 1000 should fail with "value out of range: allowed up to 1000". NaN and 11 against a double bound of 10 should fail with "allowed up to 10". After each refusal, the stored values must be unchanged.